When someone starts typing a new card's title or description into a lane's add-card form, the board's periodic automatic refresh can still run and disturb that lane while they type. Automatic refresh should pause for as long as any add-card form on the board holds text, and resume once every form is empty again. It should also resume if the board view goes away while a form still holds text, so the board is not left without refreshes.

The board view model already takes a hold on automatic refresh from the refresh gate in one case. It keeps a release callback in m_releaseHold and calls it in the destructor. Add-card forms do not take any hold today. Nothing tells the model whether a form has text, so a periodic refresh can land in the middle of typing. The QML form has to report this to the model, so I am adding an invokable setFormHasText(laneId, hasText) and will wire the add-card form's title and description fields to it. That QML wiring still needs a look.

Several lanes can have open forms at once, so I track the lanes whose forms hold text in a set. The model takes at most one gate hold: when the set becomes non-empty it calls holdAutoRefresh, and when it empties it calls the release exactly once. I keep this in its own m_releaseFormHold rather than reusing m_releaseHold, because the two holds have different lifetimes and neither should release the other. Storing the lane id in a set makes repeated "has text" reports for the same lane harmless. A missing gate in the deps just means no hold is taken. The destructor must release the form hold as well, or the gate stays held forever.

The test builds a model with a real RefreshGate and two lanes reporting text, one of them twice. It checks that holdCount stays 1 until the last form empties and then drops to 0. It also checks that destroying the model while a form still holds text brings the count back to 0.